The Playhead can let go of a tune while the audio callback may still be reading it. A new play or stop command can drop the last reference to it on the command thread mid-read. A tune should stay alive until the callback has moved past it, and then be released at the next command so it does not pile up.

Playhead takes play and stop commands from one thread while the audio callback reads samples from the current tune on another. When a second play or a stop arrives while the callback is partway through the first tune, the command side probably replaces or clears the shared pointer it holds. If that was the last owner, the buffer could be freed under the reader. Moving the release into the callback is the obvious alternative, but the callback must never free memory. So I keep a retained reference on the command side. I only drop it once the callback shows it has moved past that tune. Probably the callback publishes which tune it last saw, and each command compares against that before letting go.

Edge cases: play, then play again, then stop, all before the callback runs. Every tune in that chain might still be in use. Only the one the callback last read truly matters, but holding extras until a later command is harmless. Release happens lazily at the next command, not at once. The test pins this down. After play, fill, play, stop, the first tune's use_count stays above one. After a fill that sees the stop and one more play, it falls back to exactly one.